An entry's location and origin are kept as plain alias strings. Every check of scope, store kind or readable name then re-parses the text, and a misspelt alias passes without complaint. Entry rows should carry a typed location for both fields, so that scope and store questions are asked of that one value. Registry calls and identity keys must still see the same alias text.

Today EntryRow holds location and origin as std::string aliases. Helpers such as storeKindOf, isStoreAlias, readableLocation and scopeOf take string_view text, and storeKindOf parses it with Place::of each time. The held slot also keeps a raw alias. I want these fields to be Location, a type that knows its own alias(), scope() and place(). Callers can then ask row.location.scope() directly instead of passing strings around. I am keeping the alias as the textual boundary rather than putting Location everywhere. Registry calls like aReadValue and aSetTypedValue, blockArguments, buildCompositeName, Status::failed and the MainWindow Identity all still take text, so they get .alias().

EntryId::of must build its key from row.location.alias(). Otherwise once-told sets and problem causes would change their key text. The slot field moves from alias to where, and the helper signatures change to take const Location&. Assignments from request.location and kMachineTasksLocation need Location to be built from those values. Comparing a Location against a store string, as in listed.where != store, also needs a look. A test should pin that EntryId::text() and the composite task record names stay byte-for-byte what they were for known aliases.